Scaler setup fails outright when linked against a libswscale that does not recognise the "threads" option, so frame conversion breaks on those builds. Threaded slicing should stay a best-effort speedup: use every core where supported, and still convert frames where it is not.

Right now the scaler context is configured with a chain of av_opt_set_int calls joined by &&, each required to return >= 0, followed by sws_init_context. The "threads" option sits in that chain like the others. Older libswscale versions probably do not know this option, so av_opt_set_int returns an error there. That makes ok false, m_scaler gets reset, and conversion stops, all over a setting that only affects speed. The flags, src_range and dst_range settings change the output, so it is right that they must succeed. Threading does not change the result.

I will call av_opt_set_int for "threads" but ignore what it returns, using a comma expression that always yields true, so the short-circuit chain still reaches sws_init_context. I prefer that to checking the libswscale version, because the option lookup already tells me whether it is supported. I will keep the other checks strict and rewrite the comment to say the option is left alone where it is unknown. A test should confirm that a scaler is built and frames convert even when setting "threads" fails.